When the generator makes a global placement at high utilization (for example 0.95), the cells come out packed against the left of each row, and all the free space ends up at the rows' right ends. The global placement made from those rows is then crowded to full density wherever cells sit. It should instead keep free space spread between the cells across the whole die, so that high-utilization global designs stay realistic.

In placeLegal, each cell's gap is drawn as r.real() * 2.0 * gapMean and truncated to whole sites with long(). gapMean scales with the band's leftover free area. At high utilization it falls below half a site, so every draw truncates to 0. The cells then pack from the left, and the leftover space collects at the right end of each row. For a near-legal design that is tolerable. Under --global the placement made from those rows is dense wherever cells are and sparse at the right, which is wrong.

I will keep the draw and replace plain truncation with stochastic rounding: add one site when a second r.real() is below the fractional part. That keeps the expected gap equal to the drawn value. Rounding to nearest would instead bias gaps up or down. I limit this to opt.global. Changing it for every mode would alter the random stream and the layouts of existing legal designs, and legalizer tests rely on those layouts. Even so, some legalizer test parameters may need review. A generator test should generate 6000 cells at util 0.95 with --global and check that the left half of the die stays below 0.98 utilization and the right quarter above 0.85.